When keys are pressed quickly, 10 to 40 ms apart, the clicks do not keep the rhythm they were typed in. Under Wine, several presses that arrive before the same output write all start together at the head of that buffer, so a burst sounds bunched instead of evenly spaced. Each sound should start at an offset that reflects when it was asked for, and the first sound should gain no extra latency. The always-heard test should still count every press, and it should report the spacing it measures rather than fail on Wine's buffer grain.

Today `DrainCommands` pops every pending play command and calls `Mixer::Start`, and `RenderVoice` begins writing at frame 0 of the next rendered block. When Wine hands back its endpoint buffer in whole-buffer steps, one `Write` can hold several presses, and all of them start at the same frame. The press timestamps (`command.posted`) are already there, but only the latency bookkeeping in `pending_` uses them.

My plan is a per-voice delay in frames. `AudioOutput` remembers when the first still-unwritten sound was posted (`unwrittenSince_`). Every later play before the next `Write` is delayed by its QPC distance from that time, converted at `rate_` and clamped to between 0 and `bufferFrames_`. `Write` resets that mark once the mixer has rendered, and so does `WaitRenderingSilence`, since nothing there reaches a device. The first sound of a batch gets no delay, so latency stays the same. The other option is to delay every sound by a fixed buffer, which would keep the spacing but add latency to every keypress. That is worse for a typing-sound program.

In the mixer, `Start` gets a defaulted `delayFrames` parameter so existing callers do not change. `RenderVoice` first uses up the delay from `done`, and that can carry across buffers. One edge case needs care: a `Stop` that arrives while the voice is still delayed must still let its attack play. The mixer test should pin this down. It starts a voice with a delay of 700, checks that the first 512-frame render is silent, stops it, and expects silence at frame 187 and the sample at frame 188 of the next render. After that it expects the full attack, then the fade, and finally the active count falling to zero.

The end-to-end test currently sends a chord and then sleeps a fixed time, so its own drift enters the measured spacing. I will schedule each press against a QPC clock, sending the press and its release in one `SendInput`, and record the spacing that was really sent. Wine's capture runs on its own clock and has the buffer's grain. So I keep the strict check on 50 onsets, and instead of asserting on the mean against the nominal spacing, I print the mean, the sent spacing and the largest deviation.